In the product picker opened from the counter entry screen, choosing a category in the category tree should narrow the product list to that category. It should also clear any text typed in the search box. Choosing the "全部类别" (all categories) node should show every product again. Closing the picker with Escape must leave the product query open for the counter screen.

The picker Fsp3 is opened from SpeedButton3 on the counter screen. It has a search edit, Edit3, that filters DM1->AQsp1, and a TreeView1 of categories. The tree-click behaviour needs to be defined: clicking a category node replaces whatever search is active with a filter on lb, and the search box is emptied so the two filters don't appear to stack. The root "全部类别" should remove the filter entirely. TreeView1Click probably has to rebuild the AQsp1 query from the selected node's text. It also has to tell the root node apart from real categories, since the root isn't a row in lb. The tree itself has to be filled from lb so that newly inserted categories like 其他 show up.

The test inserts two categories and one extra product in 其他. It types "69" to get 2 matches, then clicks 其他 and expects an empty Edit3 and 1 record. Clicking the root should give 5 records, which probably depends on the product fixture rows. Escape on Edit2 followed by processing deferred deletes should null Fsp3, and AQsp1 must still be Active. Closing the picker therefore must not close the shared dataset that the counter screen still uses.